Opening a bank is not refused when another running copy of the program holds it. Only a swap refuses in that case. A missing bank is also still created by the database engine and only locked later, so a second program can open the new, empty bank first. After a swap fails, the old file is reopened even if another program holds it by then. Opening a held bank, directly or after a swap, should open nothing, return 3, and report the same "already open in another program" message a refused swap gives.

Today `openFile` only points the connection at the file and opens it. When the file is missing, the engine creates it, and this program's lock comes only afterwards. `openDatabase` returns 3 only when the file's lock outlasts the busy timeout. In `replaceBankFile`, `placeOver` already turns EBUSY from `ProgramLock::placeBank` into "[file]已在另一个程序中打开." Even so, the reopen after a successful placement, and the reopen after a failure, both call `openFile` without that check. A reopen that fails is reported with the connection's last error.

I'll put the check in `openFile` itself, because every path goes through it. If `ProgramLock::guardBank` says another program holds the bank, the connection is closed and 3 is returned. That also covers the reopen at the end of a failed swap without special handling there. For a missing file I won't let the engine create it. Instead, an empty ".part" file is made beside the real target with O_EXCL, and `placeBank` renames it in under the folder's lock, so it is locked before it has its name. A stale ".part" left by an interrupted run is removed first. Only EBUSY from this step becomes 3. EEXIST means a file appeared meanwhile, and that case falls through to the ordinary open, as does any other errno.

The message text moves into one function so that `placeOver`, `openDatabase` (on 3) and the swap's reopen all say the same thing. The header comments for `openDatabase`, `openFile` and `replaceBankFile` need updating to match.

Tests should start a second program that holds the bank, including one running as another user and one on a system without open-file locks. They should then check four things: `openDatabase` returns 3 with that text and creates nothing; a newly made bank cannot be taken by the other program first; a writer that doesn't wait for locks is turned away; and a swap whose reopen finds the bank held reports the held-elsewhere message.